Today a shared puzzle file can only be brought in through the import menu, which means browsing for it in a file dialog. When a user opens such a file from the file manager ("open with"), or starts the game with the file on the command line, nothing happens with it. The same should hold when the game is already running. The game should ask whether to import the named file, import it, and then start playing the imported puzzle straight away.

ImportPuzzleItemClick currently does everything in one go. It asks for a path, calls PuzzleShare::ImportFile, reports any store failure, and shows a message chosen from the outcome's error. It returns nothing, so no caller can learn which puzzle number the import received. I'll split the part that follows the file dialog into ImportPuzzleFile(path), which returns outcome.Number on success and 0 otherwise, including the case where the exception path is taken. The menu item then just chooses a path and hands it over. This keeps a single import routine with the same messages rather than a second copy written for the command line.

On top of that, OpenPuzzleFile(path) does nothing while in picture mode, building, a demo or an animation. It asks with the new IMPASKMSG text, filled with the file's name, and then needs MayAbandonGame to pass before it imports. It then looks for the first of levels 1 to 3 that Levels::DescribeLevel reports as existing, starts that with SetUpGame, and saves settings. If the import returns 0, the result message has already been shown and there is nothing more to do. IMPASKMSG has to go into the catalogue table. The declarations go in the header, and main's TakePuzzleFile and the single-instance hand-over still need to actually call OpenPuzzleFile. A test should check that a valid file gets imported and played, and that declining the question leaves the store unchanged.